The program cannot check for a newer version or start the installer it downloads, because the platform services offer no way to fetch the version page or launch another program. Add both so the update feature works on Linux and can be tested.

Today LinuxPlatform builds the environment, the drive system, the media backend and the desktop, colour-picker and message-box services, then wires each into the Platform struct. Platform has no slot for fetching a version page over the network and none for starting a separate program. Code that checks for updates therefore has nothing to call, and it cannot reach such services any other way. I am adding two members to Platform, a VersionPageFetcher and a ProgramLauncher. LinuxPlatform will own a NetworkVersionPageFetcher and a DetachedProgramLauncher, and hand both in the way it does the other services. I construct the fetcher with configuredUpdateAddress() so that the address lives in one place and stays out of the callers.

Member order matters for the constructor initialiser list. I declare versionPage and launcher after media and before platform, and I keep the initialiser list in that same order so the compiler raises no reorder warnings. Platform promises that every service is set, so TestPlatform also has to fill both slots. It will use a ScriptedVersionPage and a RecordingLauncher. Tests should pin down two things: an update check reads its page through the scripted fetcher, and an accepted update asks the recording launcher to start the expected program instead of spawning anything real.